The image engine has no test on the router's image thread that covers pausing an image partway through its denoising while text generation carries on in the same process. We need to know that when a caller holds an image's lane between steps, a concurrent text request still runs to completion, the image stays unfinished while held, and once released it finishes with exactly the pixels it would have had if made alone. The result should also report a positive first-token latency. Without this, pausing could quietly stall text or corrupt images.

The existing tests in this fixture show the painter working beside a llama.cpp backend in one process, but only as whole calls that run one after another: text before, an image, text after, and the same image again. Nothing drives the real engine through a KindRouter one step at a time, so nothing checks what happens when an image is paused midway between denoising steps. That is the case I care about, because a held image must not block the text lane, and resuming must not change the image's output.

I'll write the test against the real backends rather than a fake. I'll make a small TaskControl subclass whose Held() returns a public flag the test can flip, with StopRequested always false and Emit a no-op. Using real backends is the point. A fake image backend would show the router's scheduling but not that the denoiser's state survives being paused. As the baseline I'll take the painter's own Paint output for the same prompt and settings, with steps set to 3 so there is a real gap between steps.

The setup needs a text model, so the test skips when TinyModel can't provide one, just like the neighbouring test. I'll build a LlamaBackend with a small context, two sequences, and a short embedding budget, plus a KindRouter over it and painter.backend(). Each task gets its settings in its own table under distinct ids, 1000 for the image and 8 new tokens for text under 1001. I'll start both tasks and then drive router.Step by hand, collecting finished results into a map keyed by id. After the first step the image must not be done. Then I hold its lane and step until the text finishes, capped at 100 iterations so a hang fails instead of spinning. The text must be kOk and the image still absent. Then I release the hold, step until the image appears under the same cap, and require kOk and pixels equal to the standalone run.

I'll also assert that first_token_latency_ms is above zero for the image. That guards against the latency being lost or reset across a pause. One subtlety is that holding only takes effect between steps. If the image happened to finish on the first step, the early assertion catches it, and the three-step setting makes that unlikely. The test needs std::map, so I'll add that include. Whether the router and TaskControl already honour Held() for the image lane still needs a look, and that probably has to change alongside this test.